Recordings only play at the right speed when the camera delivers exactly its configured frame rate. A slower camera makes the file run fast, a faster one makes it run slow, and jitter or a pause in the stream distorts time further. Motion recordings, written from a buffer, suffer the same way. Recordings should play in real time whatever rate the camera actually delivers, with long gaps kept short. A write failure such as a full disk or a removed drive should be reported once, naming the file and the system's reason, and the part already written should stay playable. The owner also needs to know whether the file is really growing.

Today the pipeline passes a fixed duration to `addFrame`. A continuous frame gets `continuousFrameDuration`, which is 1000 / (frameRate + 1) and so a bit under the frame time, and is written once. A motion frame gets `motionFrameDuration`, which is 1000 / frameRate + 1, and is written twice. `frameCopies` turns each duration into a count of slots of `recordingFrameTime`. These durations come from the configured rate, not from when frames arrive, so the file's clock is the camera's promise. Any difference between the two shows up as playback running too fast or too slow.

The obvious fix within the current design would be to tune those two durations, perhaps from a measured rate. That is still a guess about the future. What I want is to place each frame by its arrival time on the file's fixed grid. I'll add `addArrivedFrame(bitmap, arrivalMs)`, which holds the newest frame and writes it once the next one arrives. Only then is its real duration known, and the copy count comes from a `FrameTimeline` that keeps the grid. That leaves these cases: jitter within half a frame costs nothing, a slow camera repeats frames, and frames that fall within one slot of a fast camera are left out (zero copies). A long gap counts as at most 3 s; the test shows a 60 s gap at 100 ms as 30 copies. The last held frame can only be written by `close()`. A shared `queueFrame(bitmap, copies, mayDrop)` lets that final write avoid being dropped, while ordinary adds still drop when the queue is full. `positionSec()` reports where the newest frame lies in the file. The two duration helpers are then dead and go away, and `recordingFrameTime` stays.

The pipeline has to carry the arrival time. `frameDecoded` stamps it, `frameArrived` moves it along with the frame, and the motion buffer keeps it per frame so a buffered frame records with its own time. Both recording modes then go through one path.

For failures, the writer's `fail` currently keeps only the first message, but the loop keeps calling `write` for every later job. `flushIfDue` runs outside the try, so an error there probably escapes the thread. Instead, a failure should mark the file broken. From then on nothing more is written or flushed, the error carries the system's reason next to the message, and the next add throws it once. Because a full disk typically surfaces only at a flush, `framesWritten` proves little. I'll add `framesStored`, the count taken at the last good flush. On the pipeline side, the lost-recording reason should be compared without the file name, which changes with time. That state should clear when recording stops.

Tests should pin down `recordingFrameTime` for rates 10, 25, 1, 0 and -1. They should also pin down the timeline cases: exact arrivals, jitter, slow, fast and a gap, with per-frame copies including the last one. A small-capacity file system should check that a full disk breaks the file once, keeps the earlier frames readable, and stops `framesStored` from rising.